The services configuration loader lets some bad input through or reports it poorly. A string holding an escaped NUL is accepted, and libmosquitto and the C library later cut it at that character without any warning. A number too large for the JSON library escapes as an unexpected library exception instead of a configuration error. A CA file that is a FIFO, a directory or a huge file is only found when the connection is made, and a FIFO can block that connection forever. All of these should be refused up front, with a clear message that never quotes the password.

Today stringValue checks only that a member is a JSON string and returns its contents. JSON allows \u0000, so a host, topicPrefix, password or caFile can hold an embedded NUL. Once that value reaches libmosquitto or any C API, everything after the NUL is dropped. I'll reject it in stringValue itself, so every string field gets the check and the message names the field ("broker.host must not contain the character NUL"). fromText catches only parse_error. An out-of-range number such as 1e400 makes the library throw out_of_range, and anything else it throws would get out raw. Its own messages may echo the last text it read, which could be the password, so I add catches that give fixed text: one for out_of_range ("a number is out of range") and a general one for json::exception.

The CA file is the larger problem. libmosquitto opens it itself, and the open blocks, so a FIFO at that path would hang the connection. I want to check the file when the configuration is read, using the existing requireSmallRegularFile helper with a limit of maximumCaFileBytes. I'll wrap its SmallFileError as a configuration error prefixed with "broker.tls.caFile: ". The check goes in fromFile, not in fromJson or fromText, so that parsing text stays a pure operation with no filesystem access. The existing catch in fromFile then adds the config path to any failure.

Tests should cover NUL in each string field, huge numbers both in unknown members and deep inside tls, and integers past 64 bits, which still fall to the "must be an integer" check. They should also cover a FIFO, a directory, a missing file and an oversized CA file, each giving its own reason, while a normal small PEM file is still accepted.